Today the main window's "Ricerca programmi C.N." command and the password-related commands are greyed out, because the editor windows aren't part of the build yet. Wanted: opening a program from the main window brings up an editor inside the MDI frame. The editor's menus take over the menu bar while it is open and go away when it closes. The cut, copy and paste buttons appear while a program is open, and database reorganisation is blocked meanwhile. Startup and the existing start-up tests must keep working once the session owns its settings and password.

Right now frmMDI builds its menu bar straight onto menuBar(), and every command whose window doesn't exist yet, like Apri and reorga, is disabled. loadSession takes a separate SettingsStore and reads the "password" text into a plain QString on the session. StartupSequence carries that SettingsStore only so it can pass it along. The editor needs the archive, the work folder, the password, the settings and the dialogs in one context, so the session should own the settings, and the password should become its own type with a load step. Once that happens, the SettingsStore parameters in loadSession and StartupSequence have no purpose. I'm dropping them rather than keeping a second copy of the settings.

frmMDI will hand a program chooser to an EditorWorkspace. It is injected as a callable that returns an optional ArchiveRecord, so tests can script which record opens without running the real browser window. StartupSequence passes a chooser that returns nothing for now. Building the workspace dereferences session.archive, so any test that constructs frmMDI directly has to open the archive first. The end-command test needs that, plus the extra chooser argument. In the start-up tests, the password check now reads through value() and the settings objects go away.

A new main-window test should pin down several things: the exact order of top-level menu names before and after Apri, that closing the last editor restores the frame's own menus, that the chooser is called once, that reorga is disabled while an editor is open, and that the edit buttons show up. The toolbar only lays out its widgets on the next event-loop pass, so the visibility checks need QTRY_. Separately, the frame's destructor should disconnect from the MDI area, because children closing during teardown must not trigger menu swapping.